The triangle waveform's block renderer is slower than it needs to be. It works on only two samples at a time in double precision. It also steps through the buffer in pairs, so an odd sample count probably reads one phase and writes one output past the end, unless every caller guarantees an even count. I want this path to run noticeably faster and to handle any length correctly. Every output sample must stay bit-for-bit identical to the scalar triangle shaper, so that rendered audio does not change.

Today triangleRun rounds each pair of phases to float precision, then does the remainder-of-two in doubles: a - 2·floor(a/2), with a select that restores a's sign on a zero result. It folds values above 1 as 2 - r, re-rounding to float at each step, and finally computes (t - 0.5)·2 in double, rounds it to float and multiplies by level in float. All that re-rounding exists to reproduce shapeTriangle exactly, but it keeps the work at two lanes. I can do the whole computation in float across four lanes instead, provided each step is exact or rounds the same way. For magnitudes below 2^24 I believe it does. a·0.5, its truncation and the doubling are exact. a - 2·trunc(a/2) lands on a multiple of a's spacing below 2, so it is exact, and an exact zero keeps the sign the scalar remainder gives (a - a is +0, -0 - 0 is -0), so the explicit signed-zero select goes away. 2 - r for r in (1, 2) is exact, and t - 0.5 rounds once to the same float.

Truncation goes through an int32 conversion, so I still need to confirm the phases reaching this function stay far below 2^24. I will also check that Float4 and store4 exist with the right alignment assumptions. Past the last full group of four, I fall back to shapeTriangle per sample. Its Random argument appears unused here, though that is worth confirming. Widening its float result to double before multiplying by level is exact, so the single rounding matches the float multiply.

A test should compare this run against shapeTriangle sample by sample. It should cover -0, +0, negative phases, values at exactly 1 and just above, values near 2, large magnitudes, and lengths of 0, 1, 3, 5 and 7.